Area contacts get offline alerts by SMS at any hour, so a building manager whose terminals drop at night, often just from a scheduled power-off, is woken for it. Each area should be able to have a daily quiet window, which may run over midnight, such as 22:00-07:00. Inside it, that area's own contacts get no alert or recovery texts. When the window ends they get one summary saying how many alerts were held, the most terminals that were offline, and how many are offline now. Other areas, and the installation-wide alerts, should behave as they do today.

Today checkOfflineAlerts judges the installation and then each area with contacts through JudgeArea. JudgeArea counts known and offline members and calls TellRecovery, which sends the kRecovered text once the count falls to half of memory.alertedCount or below. It then runs Escalate. When a rise is confirmed it sends kAreaAlert to the area's contacts, moves lastOfflineCount and records the alert in memory. None of this knows the time of day. The only clock it takes is monotonic, and that cannot tell 23:00 from noon.

So the wall time of day has to reach the judgment. I'll add a TimeOfDay parameter to checkOfflineAlerts and pass it on to JudgeArea. The caller in MonitoringLogic::CheckAlerts can take clock_.WallNow(), run it through localtime_r, and build hour, minute and second from that. Each area gets an optional quiet window. JudgeArea computes quiet from area.quiet->Contains(localNow). Loading, saving and parsing of the window live in the settings code, and the phone-number dialog edits it there.

I could skip judging during quiet hours altogether, but that is the wrong way. The area should still be judged. On a confirmed rise, JudgeArea should still move lastOfflineCount and call Alerted as for any alert, so the baseline and alertedCount stay true and no alert fires again when the window closes. Only the text is held back. Inside the window I'll increment memory.heldAlerts and keep memory.mostHeld as the maximum offline count. TellRecovery gets a quiet flag, defaulting to false. When the flag is set it still resets alertedCount on recovery but sends nothing, because the summary's present count is what reports the recovery. Escalate goes to the installation and is left alone.

The summary goes out on the first poll outside the window that finds heldAlerts above zero. It uses kQuietSummary with the area name, the number held, mostHeld and the current offline count, and then clears both counters, so there is exactly one summary. One edge case: the area may still be over its last alert when the summary is sent, but down to half or below. That summary already tells the recovery. In that case I'll reset alertedCount before TellRecovery runs, so it doesn't send a second recovery text right after the summary. The summary comes before the alert logic on the same poll, so a fresh rise at 7:00 would follow it as its own alert. Installation-wide alerts are untouched.

A window that runs over midnight is the main case for Contains. It has to include the start, exclude the end, and handle the wrap when the start is later than the end. Parsing should refuse empty text, a single time, extra parts, out-of-range hours, and a window whose start equals its end. I'll need `<algorithm>` for std::max.

Tests should pin down the main scenario. A quiet area holds its alert at 23:00 while a normal area alerts at once. A recovery at 23:30 says nothing. A 6:59:59 rise over midnight stays silent but the baseline still moves to 4. At 7:00 exactly one summary goes out, reading "2 alerts, most 4 offline, 1 offline now". A later poll sends nothing. At 21:59:59, just before the next window, alerts are normal again. The existing check that settings without options send exactly what they always sent should keep passing when given a night-time TimeOfDay, since no area has a window there.